When a run stops on a fatal condition, standard output often ends with no error line at all. The stage may have logged its message only to the run log, so a wrapper or user reading stdout cannot tell that the run failed, or where to look. Every fatal stop should leave stdout ending with an "Error:" record, naming the run log when one is set. Separately, opening a folder as an existing file should say it is a folder, not that the file does not exist.

The I/O layer keeps per-unit state: the file, the line counter, truncation and last-was-read flags. It does not record what was last written. stopFatal only throws RunStop with exitFatal. If the failing stage wrote its diagnostic elsewhere, stdout just stops. The fatal stop cannot know whether an error line is already there, so I record it where the writes happen. In writeLine, for stdOutUnit only, I set a lastWasError flag on each record, true when the text starts with "Error:". A query, stdOutEndsWithError, exposes it. stopFatal then writes a generic "Error: the run stopped on a fatal condition: see the run log" line, with the trimmed runOutFile appended if it is non-empty, but only when the flag is false. That way a stage that already ended stdout with an error does not get a duplicate. I keep the flag per record rather than sticky, because the closing error has to be the last line, not just some earlier one.

For "old" status, the code checks an exists flag and otherwise reports "file does not exist". When the path is a directory, that message misleads. I check with stat and S_ISDIR and report "is a folder, not a file" instead. Tests should pin down three things: the exact appended stdout line, including the log path; no second line when the stage's last stdout record already starts with "Error:"; and existing fatal-stop tests whose expected stdout now gains this record.